The quick palette search is too heavy for large snippet files. It keeps a separate title string per item for as long as the palette is open, and it probably fully scores every matching title even when only a handful are shown. I want searches with a small result limit to do much less work and the loaded index to use less memory. The visible results must not change: for any limit, the list must be exactly the first entries of the full ranked order. That includes queries with body-text hits and several terms, and titles with non-ASCII letters must come back exactly as written.

Today each Item in CQuickIndex holds its own QString title. All titles are also folded into one m_folded string, and MakeRow copies item.title into the Row. For the speed side, I plan to keep only the best `limit` candidates while searching. A title is fully scored only if CFuzzyMatch's upper bound can still beat the weakest kept entry. Every other title is just checked for a match. For memory, the titles move into one UTF-8 block that each item points into. Matching still reads the folded block, and only titles that get scored or displayed are decoded.

The risk is silent divergence from the full ordering. If the bound is ever below the real score, or the plain match check disagrees with Score, rows quietly drop out or change places. Ties are the subtle part. The kept set must use exactly the same ordering and tie-break as the full sort, or a short list could pick a different equal-scored item. Body hits and recent-use weight also feed into the ranking, so the pruning has to use the whole ranking key, not just the fuzzy score.

The index test should build many items with repeated titles, so ties are common. I'll make the titles from a small word set that mixes case, underscores, humps and umlauts, and give every item the same body text so body hits apply to all of them. For several queries (single letters, multi-term, uppercase non-ASCII, body word plus title term), Search with limits 1, 3, 10 and 25 must equal the first entries of a search with limit 1000. A search for "GRÖ" must return "größe" spelled as stored, which checks the UTF-8 round trip. Separately, the fuzzy-match tests should check, over many random short titles and patterns, that Matches agrees with Score and that Bound is never below the score.